In linkStep, the direction lookup and the link-rule lookup are wrapped by aligning continuation lines under the opening parenthesis. That differs from the file's formatting convention and pushes lines toward the limit. They should be rewrapped to the project style, with no change in behaviour.

linkStep computes a Direction with Func_GetDirection from the anchor and the entered square's column and row. It returns early on Direction::None and sets the caption. It then finds the matching LinkRule with std::find_if over linkRules. Both declarations currently wrap by aligning the continuation under the open parenthesis. The lambda line in the find_if call is the longest line in the function. I want these to match the project's style: break before the assignment and indent the initializer with an extra level. That is probably what the formatter produces, so rerunning it will not undo the edit.

This is layout only. The types, casts, the dereference of the find_if result and the early return all stay exactly as they are. It still dereferences without checking against end, which I am not touching here. No test is needed beyond the existing ones still building and passing. Other files may get the same reformat, but that needs a separate look.